Clients of the app server have no way to get the signed DPS for an RPS that has already been issued. They need to ask for it by a remote call named GeraDPS, keyed by branch and invoice number like the other invoice calls, and answered with a status array. It only reads and signs, so it must not be handled as a writing call, even while other clients are issuing RPS.

Today the method table gives each call its argument kinds and payload kind, and nothing more. The dispatcher decides whether a checked call writes by testing whether its payload is a StatusArray. That holds for IdentificaBanco, PreparaImpressao and CancelaEmissao, but not for GeraDPS. GeraDPS answers a status array, yet it only reads an issued invoice and signs its DPS. If I register it as it stands, it will be treated as a write. Whatever the writing flag drives in the worker pool (probably serialising or guarding writes; I still need to check) would then hold it back behind the issuing clerks for no reason.

I could special-case the name in the dispatcher, but that hides a property of the method far from where the method is declared. Instead I give MethodLayout an explicit `writes` field and set it for every row. It is true for the three existing status-array methods, so they behave as before, and false for the data-packet readers and for GeraDPS. The dispatcher then passes `layout.writes` through. I also need a GeraDPS runner that calls TrdmEmissaoRPS with the two text arguments, and the signer built from the nfse settings wired into the workers. The protocol examples test should check that the documented GeraDPS call returns a status array starting with "N" for an invoice the demo data does not hold. A benchmark should show GeraDPS latency staying low while others issue.